The command-line tools each handle help, usage mistakes and failures slightly differently. klvgen honours --help only as its sole argument and exits with its own code on a wrong argument count. Other tools accept help anywhere, or not at all. All the tools should behave the same way: help printed to standard output, usage problems reported with the usage line, and errors prefixed with the tool name.

Today klvgen's main hand-rolls everything. It treats "--help" or "-h" as help only when argc is exactly 2, printing kUsage to stdout and returning 0. Any other argument count prints kUsage to stderr and returns 2. The body is wrapped in a try that catches KlvError and std::filesystem::filesystem_error, prints "klvgen: " plus the message, and returns 1. contact_sheet, klvstat, frame_sheet and klvsnap repeat the same catch blocks, and several also repeat Usage and WholeNumber. Their help detection differs from one tool to the next. I am moving all of this into one shared tool_cli helper rather than patching each copy, so the tools cannot drift apart again.

In klvgen I will run the existing body as a lambda through the shared runner, named "klvgen" with kUsage. A wrong argument count becomes a usage error ("need one output folder") that carries kUsage, instead of a direct fprintf. The body still returns 0 on success. The shared runner probably decides the exit code for usage errors, so I need to check whether the old exit code of 2 survives or changes. It also has to catch help before the argc check fires, because "klvgen --help" must still print usage and must not create a folder called "--help". Tests should cover these cases: --help and -h print usage to stdout and exit 0; no arguments or two arguments give a usage error; a filesystem failure is reported with the "klvgen:" prefix.